Today the tool only writes classic 16-bit map words. Any attributes such as palette or priority are ORed into those words on the way out, and each cell carries no palette of its own. That fits one family of hardware. Other machines lay out map entries differently, use byte entries with separate attribute maps, or need a palette per tile. I want the run to track a palette for every cell, and I want the target machine, selectable with --target, to decide the output entry format, including its attribute and palette fields, so the same tiling serves several machines.

At present the map word header defines the 16-bit word: bits 0–13 hold the pattern number, and 0x4000 and 0x8000 are the mirror bits. MapWordLayout holds the first pattern number, the pattern limit and a MirrorMode. It can also report numberBits(), the bits a number below the limit needs, and leavesRoomFor(), which checks that attribute bits miss both the number bits and the mirror bits. The command-line parser uses these to reject --attributes values, and OutputSink ORs the attributes into every word. So the layout of the output word is tied into the run's own representation, and there is nowhere inside the run to record a cell's palette.

I want to keep the word as the run's internal form and add a MapCell next to it. A MapCell holds the word, a palette byte, and a blank flag. Blank means every pixel is colour 0, so the cell can take the palette of its 16x16 area. The sinks then pass cells instead of words. Conversion to a particular machine's entry happens only at the output edge, in target/map_entry.h. I considered extending MapWordLayout with palette bits and per-target masks, but that would bring each machine's entry format back into the tiling code. The question of which bits are free really belongs to the entry format, because it depends on the palette field and on whether entries are bytes. So I'm deleting numberBits() and leavesRoomFor() from this file, and the attribute check moves to the target's entry format.

Several other pieces have to change with this. The sinks go from MapWordSink to MapCellSink, and OutputSink stops ORing attributes. The outputs gain writeMapCells. The option parsing gets --target, --colours and --palette, and a general job-rule parser with a separate attribute check. Anything else that still calls numberBits() or leavesRoomFor() needs a look. I'm also rewriting the header comment, and I'm marking the fallback return in mirrorBits() as unreachable, since the switch lists every mode.

Tests should confirm several things. Classic output must stay byte-for-byte the same, with the attributes still in the word. The mirror count must still come from cell.word. A blank cell must take its area's palette. And --attributes must still be refused when it collides with the number bits, the mirror bits, or a target's palette field.